Every caller that looks up a game in the pack walks the raw intrusive list by hand, comparing against the sentinel head and stepping `next`. The command-line lookup by title or index, the replay lookup by game id, the flagship session and several tests each repeat this. The pack itself should answer "find a game by id" and "find a game by name or index" and let callers iterate its games. That way the sentinel logic lives in one place and callers cannot get it subtly wrong.

Today the program keeps a file-local `FindGame` that walks from `pack.First()` until it hits `&pack.head`. It matches a game when its title equals the name with case ignored (via `strcasecmp`) or when the name equals the decimal catalogue index. The error path walks the list a second time to print each index and title. Elsewhere the same walk appears in other forms. The replay runner walks by `GetGameId`. The flagship runner walks without the null check. Tests step `next` a fixed number of times, which runs straight through the head if the index is too large.

I want the pack to own both lookups, by id and by title-or-index, and to expose range iteration over its games. Then this file calls the pack's named lookup and drops `<strings.h>` and its private helper. The listing loop becomes a range-for with its own index counter, so the printed indices still line up with what the lookup accepts. The pack's named lookup must keep both ways of matching: title with case ignored, and plain index. It must return null for anything else, including an out-of-range index.

Tests should pin down the following:
- Mixed-case titles resolve.
- A numeric name selects the game at that position.
- An unknown name gives null and the exit code 2.
- The id lookup finds the flagship and misses for a missing id.